The help window has a fixed size. If its text is rendered in a larger font, part of it can be cut off. Resizing the window leaves the text area and buttons where they are, and Escape does not close it. The window should show all of its text at its real font, let the text grow when the window is resized with the buttons staying at the bottom, and close on Escape as well as Enter.

Right now THelpWindow sets captions, makes HelpOKButton the default, and calls applyGeometry(HelpWindowGeometry(0, 0)), which fixes the memo and buttons at model coordinates. Every control keeps the default top-left anchoring, so a larger window only adds empty space. The geometry also assumes a font size that the real font may not match. The forms model now has per-control anchors, a cancel button flag and a memo fits-text switch. The toolkit binding's placed() uses the anchors to move or stretch controls by the window's growth. So I only need to set them here. I will not recompute sizes myself: the toolkit knows the font actually in use.

I anchor HelpMemo on all four edges so it stretches. The two buttons get only AnchorBottom, which means no horizontal anchor, so they move down with the bottom edge and shift horizontally by half the growth, keeping their place in the middle. That matches what the summary window does. HelpOKButton becomes both default and cancel, so Enter and Escape both close. The HelpWindowGeometry sizes now act as minimums, and I need to check how the toolkit handles fitsText. Tests should pin that the OK button has isCancel() true, that the memo has all four anchors and fitsText on, and that both buttons have anchors equal to AnchorBottom.